Keyboard focus on push buttons is nearly invisible. The underlying style draws only a thin one-pixel line in a shade of the button's border, so pupils who navigate by keyboard can't tell which button is focused. Focused buttons should show a clear, high-contrast focus mark when focus comes from the keyboard, and mouse use should look as it does today.

TProgramStyle is a QProxyStyle that already adjusts a few things, for example it returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and overrides sizeFromContents. It leaves button painting entirely to the base style. That base style's focus cue is a one-pixel line close to the border colour, which is the cause of the complaint. I'd rather not restyle the whole button or swap the base style. Instead I'll override drawPrimitive, let the base draw as usual, and then paint an extra frame on top. I'll do that only for PE_PanelButtonCommand, and only when the option's state contains both State_HasFocus and State_KeyboardFocusChange, so mouse clicks don't leave a ring behind.

The ring uses the palette's Highlight colour, so it follows the active palette. It is a two-pixel antialiased pen with no brush, drawn as a rounded rect inset by one pixel so it stays inside option->rect. I'll save and restore the painter so the pen and render hints don't leak into later drawing. QStyleOption needs an include. A test should check that a tab-focused button gets the ring and a clicked or unfocused one doesn't.